Several engine death tests pass on an exit status alone and match an empty pattern on standard error, so they cannot tell the outcome they check from an early end. An escape test ending with status 0 could be the engine quitting before any key was sent. A focus test ending with 0 could be a run the engine cut short, for example a focus change taken as a close. The WinMain test never confirms that the main program actually ran. Each of these tests should pass only when the step it checks has demonstrably happened.

Today the escape test, the Alt+F4 half of the escape-off test, the focus test and the WinMain test all use ExitedWithCode with an empty regex. An empty pattern matches any standard error, so the status is the only evidence. Status 0 is what the engine ends with on a normal quit, and any early normal quit looks the same as the one under test. HoldKeysAndShowFrames sends its keys and then waits, but if the engine exited with 0 during start-up, before the keys went out, the escape test would still pass. LoseTheFocusAndRunOn ends with exit(0) once its checks hold, and that is indistinguishable from the engine ending the run half-way.

RunMainProgram is also weak as evidence. It bumps an atomic counter and prints to stdout. The WinMain test runs inside a death test's child, so the parent never sees that counter, and the death-test matcher looks only at standard error, not stdout. Nothing in the test ever confirms that WinMain reached the main program. I will drop the counter, have RunMainProgram write "main program ran" to stderr, and make the WinMain test match that line.

Where the status under test is the engine's own, I cannot change it. The escape test has to expect 0 because that is what Escape or Alt+F4 produces. So I add a marker instead: HoldKeysAndShowFrames writes "the keys are sent" to stderr right after the SendKey loop. Both tests that expect 0 then match that line. An end with status 0 now counts only if the keys went out before it. The escape-off test's first case already matches "ran on with the keys down", so it stays as it is. The doc comment on HoldKeysAndShowFrames should state the new rule.

The focus test is different, because there the status is ours to choose. I give it both a marker and a status of its own, kFocusChecksHeld. That status must differ from 0, from kFocusCheckFailed (3), from kKeysNeverArrived (43), and from anything the engine ends with. I will check the nearby constants and the engine's exit paths before settling on 44. The function writes "every focus check held" before exiting, and the test expects that status together with that line, for both the scripted and the unscripted case.

One edge case is other output on standard error, such as sanitizer reports or library warnings. The matcher takes a regex that only has to appear somewhere in stderr, so extra lines do not break a match. The markers are plain text with no regex metacharacters. Each marker is written after the point it vouches for, and the focus test's process exits right after its marker is written. A crash between the two would still fail on its status.

After this change, each of these tests can fail in a way it could not before. The escape tests fail if the child ends with 0 without printing the keys line. The focus test fails if the engine ends the child itself, because neither 44 nor the line would appear. The WinMain test fails if WinMain returns 0 without calling the main program. I will run the suite to confirm that the markers show up in the children's stderr under the threadsafe death-test style.